The mapping from a constructor category tag (concept, role, boolean, numerical) to the parser's Category enum is defined twice, as identical private templates in two source files. The two copies can drift apart. The mapping should have a single shared definition in the parser header, and both places should use it.

Right now this file has its own category_of template in an anonymous namespace. It maps ConceptTag to Category::concept_, RoleTag to role and BooleanTag to boolean, and it sends every other type to numerical. The grammar base source has a word-for-word copy of it. If someone adds a category or changes one branch, they must remember to change the other copy too, and nothing checks that they do. I could leave one copy and include that source file from the other, but both copies sit in anonymous namespaces. The clean home is the parser header, next to Category and category_name. There it needs the tags header and <type_traits>.

After the header defines it in the parser namespace, I delete the local template here and add a using-declaration for grammar::parser::category_of. I make the same change in the base file. A test should check the mapping for all four tags. It should also pin down the fallback: any type that is not one of the first three tags maps to numerical.